On first start the wage closing day chosen on the fourth page is sometimes not kept. If the system table has no closing-day row yet, the setting is silently lost and the program falls back to whatever default it assumes. The chosen day must be stored whether or not that row already exists, without creating a duplicate row. Separately, writing the store-name file should behave the same way as the other small settings files, such as the password file: replace the file whole or not at all, and report an error on failure.

In Btn4NextClick the list of statements updates the closing day with the QM_UPD_SYSTEM query, passing index + 1 and SysClosingDay. An UPDATE changes nothing when no M_SYSTEM row with that SYS_NO exists, and nothing reports it, so the choice disappears. The month-base setting right after it avoids this by deleting and inserting. I could do the same here. Instead I put an insert-if-missing in front of the existing update: an INSERT … SELECT … WHERE NOT EXISTS that adds the row with the title 賃金締切日 (quoted through Dbunit::Quote) and a placeholder VAL of 29. The update then writes the real value. This leaves an existing row's title alone and keeps the update query as the single place that sets the value. I still need to check that the database accepts a SELECT without a FROM clause.

WriteTenpoName carries its own QSaveFile sequence of open, write and commit, and it ignores the result of write. The password writer has the same sequence. I move both onto one shared whole-file write helper that reports errors through the same error string. The password path keeps its catch for compression exceptions. The bytes written to the store-name file stay the name in UTF-8 followed by CRLF.

Tests should cover three cases. With an empty M_SYSTEM, finishing page four leaves exactly one closing-day row holding the chosen value. With an existing row, its title is kept and its value is updated, with no second row. The store-name file reads back the name, and a write to a location that cannot be written returns false with an error message.